When switching loop pages, the large loop number that flashes over the loop views is its own translucent tooltip-style window. On a desktop without a compositor it shows as a black box instead of a number. The window system can also hand it clicks made while it fades. The number should draw cleanly over the loop views, take no clicks or keys, and stay hidden until a page switch flashes it.

Right now setupLoopNumberOverlay makes loopNumberOverlay a parentless QLabel with Qt::ToolTip, frameless and no-shadow flags, WindowTransparentForInput, WA_ShowWithoutActivating and WA_TranslucentBackground. Those flags were meant to keep it from taking the pointer and keys. But a separate translucent top-level depends on a compositor: without one, its background comes out black. Whether WindowTransparentForInput is honoured is also up to the window system, so clicks can still be swallowed. Adding more window flags or attributes will not fix either problem. The fix is to stop making it a window. It becomes a child of MainSpace, painted inside the window over the loop views. WA_TransparentForMouseEvents sends clicks to the widgets below, and Qt::NoFocus keeps the keys away from it. The opacity effect and the fade stay as they are.

As a child widget it would show along with its parent, so I hide it explicitly right after creating it until a page switch flashes it. I still need to check that whatever flashes it positions it in window coordinates over the loop tab and raises it above its siblings. The unit test should no longer check window flags. It should check that the label is not a window, that its window() is the main window, that it starts hidden, and that it has the mouse-transparent attribute and NoFocus. A further test should check that the number only flashes over a shown window, lands over the loop views, paints as a number rather than a box, and lets a click reach the grid cell below it.